The platform conformance table is meant to pin down file and path behaviour, but its header also carries a registry fixture: a fixed set of registry lines and a key name under HKEY_LOCAL_MACHINE that every fresh case machine is supposed to hold. On the real Win32 backend this means writing into, and later deleting from, the system registry for every case. The registry part should be dropped so that each case gets only an empty directory. The header should also be shorter and plainer, with comments that say only what a reader needs.

Today ConformanceBackend promises an empty directory plus a registry holding ConformanceRegistryLines(), and kConformanceKey names that key for cases to use. To keep that promise, the Win32 backend parses those lines, creates every key under HKEY_LOCAL_MACHINE when it is built, and deletes them again, children first, when it is destroyed. That is a lot of machinery and system-wide state for a suite whose rows are about deleting, creating, moving and opening files. I am removing the function, the constant, and the sentence in the backend's comment about them. The function's definition and the Win32 backend's registry writing, along with its reg_file include, go away in the same step. I still need to grep for any case or other backend that reads kConformanceKey or ConformanceRegistryLines, because each one has to go or move elsewhere.

While I am here I am also tightening the comments on Mark() and Do(), and simplifying Row. Its hand-written constructor only exists so that `to` can be omitted. A plain aggregate with a default member initializer on `to` lets the brace lists in the tables, with three or four elements, keep compiling unchanged. One thing to check: an aggregate with a default member initializer needs C++14 or later. Under C++11 every three-element row would fail to build, so I need to confirm the standard for both the host build and the Windows cross build.

For tests, I am not adding any new behaviour. The proof is that the table builds for every backend and passes as before on each one. On the Win32 backend it should also leave no key behind under HKEY_LOCAL_MACHINE, and the destructor must still clear attributes so the temporary directory can be removed.